Notices written below the main menu frame wrap across rows, but a long one can run past the intended last row and scroll the whole screen, taking the menu up with it. Wrapped text needs a lowest row it may reach, with anything that doesn't fit simply left out. Separately, the comments on the mouse and line-piece queries in the console header sit on the wrong declarations.

Today WriteWrapped writes every word, starting a new row whenever the next word does not fit but would fit on a whole row. It has no notion of a bottom, so near the last screen row it scrolls. I am giving it a last_row parameter that defaults to kScreenRows, so existing callers compile and behave as before: only a row above kScreenRows counts as a bound. When bounded, it returns instead of taking a line end from last_row, and it stops before a character or blank would land on last_row's final column, because writing there moves the cursor below. Clipping inside the function is better than having callers measure the text first, because only the function knows where the wrap falls. The main menu's notices, meant for rows 21 to 24, can then pass their last row.

The header comments "the driver's interrupt vector is set" and "non-zero status when a driver answers" belong on MouseDriverInstalled and ResetMouseDriver, not after LinePiecesShown, so I am moving them. A test should check that bounded text never scrolls, never writes the last cell of last_row, and that unbounded calls wrap exactly as before.